The binary property-list reader needs to cope with malformed or hostile input. Parsing such a file should give back a null value instead of hanging, running out of memory, crashing or reading past the data. The inputs in question include an array that contains itself, a dictionary key that is not a string, an object reference or root index past the object table, a length that runs past the data or overflows, a bare null marker, and a small file whose shared references would expand into an enormous tree. Well-formed lists must still decode correctly, including UTF-16 strings with surrogate pairs.

The existing test feeds the binary reader only well-formed input converted from the XML fixture. Nothing exercises what happens when the object table, the references or the length fields lie. I still need to read through the binary path in the parser. Probably it follows object references and length markers without checking them against the object count and the buffer size, and it recurses into containers with no record of where it has already been. Any of those gaps would let a few dozen bytes turn into an out-of-range read, unbounded recursion or a huge allocation.

Every object gets checked before the reader follows it. A reference has to be below the object count, and so does the top-object index in the trailer. An object's offset has to land inside the data. A length, whether inline or given as a following integer marker, has to fit in the remaining bytes, and the arithmetic must not wrap. A UTF-16 length doubled into a byte count is the case most likely to overflow. Dictionary keys must be ASCII or UTF-16 strings. A bare 0x00 marker is not a value I can return, so it fails. Any failure anywhere makes the whole parse come back null, and the reader never returns a half-built tree.

Cycles and sharing are the harder part. It is tempting to rely only on a depth limit, or on a set of objects on the current path, and the path set does catch an array that holds itself. A chain of forty arrays, each holding the next one twice, has no cycle and is only about forty deep. Expanded into a value tree, though, it has 2^40 nodes. Memoising shared objects doesn't help if the value type copies its children. So alongside the in-progress set I also need a budget on the total number of nodes produced, and exceeding it fails the parse. That limit should be generous enough that real files never reach it.

Valid decoding must not regress while I'm in there. UTF-16 strings have to pair surrogates into one code point before UTF-8 encoding, and that applies to keys as well as values. Eight-byte integers are signed, and reals are big-endian doubles. The parser source changes alongside this test.

In the test, I add a small helper that builds a binary list from encoded objects, using one-byte offsets and references and a hand-written trailer. That keeps each malformed case to one line. The test pins down a valid dictionary with a UTF-16 key, a surrogate-pair value and a mixed array. It then checks that each bad input, including the forty-level chain, parses to null.